Drawn dialogs lose things their templates ask for. An edit control is always created single-line. Only the read-only bit is carried over, so a message dialog's long text, or a multi-line field that someone types into, runs together and loses its line ends.

Picture controls show only an empty etched frame. A picture that the dialog draws for that control during its paint never appears.

A dialog marked topmost does not stay above other windows.

Edits should honour their multi-line and scroll styles. Picture frames should show their drawn pictures inside the frame. The dialog's topmost state should be reflected on screen.

Today ClassOf builds the Win32 style for each control type from a fixed base. For Edit it takes WS_BORDER, ES_AUTOHSCROLL and WS_TABSTOP and keeps only ES_READONLY from the template's dwStyle. Any ES_MULTILINE the template sets is thrown away. The native EDIT is therefore single-line, and it drops line breaks from the text it is given or the user types. The show-message template and the QTP form are now getting real sizes and multi-line styles, so this filtering is the thing standing in their way.

I keep masking rather than passing dwStyle through whole. The same number means different things to different classes, which is why ListView only lifts LVS_SINGLESEL. So I widen the Edit mask to a fixed set: ES_READONLY, ES_MULTILINE, ES_WANTRETURN, ES_AUTOVSCROLL, WS_VSCROLL and WS_HSCROLL. The base bits stay as they are, so ES_AUTOHSCROLL is still always on. A template with none of these bits still gets the same single-line edit as before.

Picture is an SS_ETCHEDFRAME static, which Windows paints itself, so nothing of ours can appear inside it. The dialog now records picture operations in PaintContext, each with a control id, a shared Picture and a rect. These have to land inside that child window. Painting them onto the dialog's DC from WM_PAINT is the approach PaintTexts suggests, but the static child sits over that area and would probably cover or clip the picture.

Instead I make the static SS_OWNERDRAW and draw the whole thing in DrawPictureFrame. It fills with the button-face brush and renders every op from m_Dialog.LastPaint().Pictures() whose nId matches and whose pPicture is non-null, passing the rect through the existing Scale helper. Last, it draws an etched edge, so the frame looks as it did and sits on top of the picture. The procedure's WM_DRAWITEM routes here only for children the drawn layer owns that are pictures.

The pictures come from the dialog's Paint. An owner-drawn static only redraws when it is invalidated itself, so the images would go stale after the dialog repaints. RedrawPictures invalidates each Picture child that has an hWnd, and the procedure calls it after PaintTexts, once Paint has filled LastPaint. Passing FALSE for erase avoids flicker, since the fill covers the background. Several ops for one id all render in order. An op whose id has no matching child is simply never drawn.

For topmost, SyncFrame already mirrors visibility. I add a comparison of m_Dialog.IsTopmost() with the frame's WS_EX_TOPMOST and call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so it neither moves nor steals focus. Pages are skipped because they are children of a tab, where z-order against other top-level windows makes no sense. The check also avoids calling SetWindowPos on every sync.

Tests should pin down several things. ClassOf for an Edit should keep exactly the masked bits and drop anything else. A plain Edit should still come out single-line. Picture should now map to SS_OWNERDRAW. PaintContext::DrawPicture should record id, picture and rect in order. If the harness allows it, toggling topmost should flip the frame's extended style while a page stays untouched.